Two registry stores on one file, in different programs or different threads, must never lose each other's values when they write at the same moment. The lock that serializes writes should also leave no lock file behind once the last writer finishes.

Today `TRegistry::Modify` creates the folder, then takes a `QLockFile` on the registry path plus ".lock" with `tryLock(5000)`. It returns false if that fails, and otherwise reloads and applies the change under `mutex_`. `mutex_` belongs to one store, so two stores on the same file depend only on the file lock. When another writer holds it for longer, the five-second try gives up and the write fails. `QLockFile` also writes its own lock file with Qt's logic, outside the project's own file code.

I want to use the project's `TFileLock` on the same ".lock" path and treat a nonzero `Error()` as failure, keeping the early `return false`. It has to be const, scoped to `Modify`, and released on every return path. It is probably worth checking that the include for `TFileLock` is in place. The forced `loaded_ = false` before `ReloadIfChanged` stays, so each writer reads the other's values. The test should run two stores in two threads, each writing 40 values under one key. It should expect all 80 names afterwards and no ".lock" file left.